Log lines that quote a server's answer copy the answer in full. An answer can run to megabytes, up to the 16 MiB the HTTP client accepts, so a single error can bloat the trace file and bury the useful lines. Quoted answers should be shortened to their first few hundred bytes and should state the answer's full size. The cut must never leave a broken UTF-8 character in the log.

Today the places that log a server's reply put the whole body into the line. The body limit is 16 MiB, so one bad answer can write megabytes of trace. I want one text helper, next to HtmlToText and EscapeControlChars, that every answer-quoting log line goes through. I am not clipping at each call site, because a single helper keeps the limit and the output format the same everywhere. The limit is a named constant of 300 bytes. Text at or under the limit comes back unchanged. Longer text keeps its first bytes and gets "... (<size> bytes)" appended. If the cut position lands on a UTF-8 continuation byte (10xxxxxx), I step back to the start of that sequence so the line stays valid UTF-8. The loop is bounded at zero so it cannot run past the start.

The test should pin down these cases:
- empty text
- a short answer
- exactly the limit, kept whole
- one byte over, which reports 301 bytes
- a 16 MiB body, which reports 16777216
- a two-byte character straddling byte 300, which must be cut back to 299 bytes

Next, the call sites that log answers need to use the helper. I still have to review them.